The GUI test driver records which windows are showing when a message box comes up, but it records nothing like that for file dialogs. It also doesn't notice a window whose title bar is drawn cut short. Because of that, progress windows can stand over a save dialog, or show truncated titles, and no test catches it. Tests should be able to assert against both.

Right now TestDriver::Message pushes the request and then walks Screen->Forms(). It collects every showing form's caption and type into WindowsAtMessages. FileDialog only stores the request in FileDialogs. So a progress window (TFileProg, TSynthEXTDlg) that stays up while the save dialog opens goes unseen, even though it would cover the dialog's title and folder row. I'll pull that form scan out into a static ShownWindows() helper. Message and FileDialog then share it, and the file-dialog side gets a parallel WindowsAtFileDialogs vector, with the comment updated to say it sits beside FileDialogs. Keeping one entry per call, indexed like the request vectors, lets tests report which dialog was at fault.

For the titles, I'll have the driver own a watcher, KvTitleWatch, held through a unique_ptr. The header only forward-declares it, so memory gets included here. The watcher's callback appends the form's type and a fault string to TitleFaults, once per fault. Storing the type instead of the form pointer keeps the records valid after the form is freed. Fixtures then decide which form types must never appear there. The mixer and synth TearDowns and the shared MainFormTest teardown need matching checks. The synth test's ad-hoc screenshot-at-first-message service can go away in favour of a direct look at the progress window.